On Linux, the code that reads other processes has the real /proc folder written into it. That covers the name, executable and start of a process, the machine's boot time, and whether a user runs the program. Because of this, a test cannot stand up a process table of its own. In particular it cannot mimic a machine where /proc is mounted with hidepid, so that other users' processes and process 1 are not visible. We want the folder where processes are read to come from the platform's seams. The real platform keeps answering /proc, and a test can point at a folder it builds.

Today several places in the Linux process code name /proc directly. procPath builds "/proc/<pid>/<what>", bootSeconds opens "/proc/stat", and userRunsProgram checks access to "/proc/1/stat" and then opens "/proc" to walk it. The seams already answer other machine questions, and TestSeams can already fake userRunsProgram as a whole. What the seams cannot do is let the real directory-walking code run against a folder the test controls. The hidepid fallback, where userRunsProgram returns nullopt because process 1 is unreadable, has no way to be tested at all.

I will add a helper, processTable, that encodes platformSeams().processTable() and use it in every one of those places. procPath then builds its paths from the table. The process-1 probe goes through procPath(1, "stat"), so it follows the same folder. I considered an environment variable or a compile-time path, but the seams are the project's existing way to let a test answer for the machine. On the seams side, PlatformSeams returns "/proc". TestSeams returns its optional processes folder when one is set and otherwise falls back to the platform's answer. The header comment in processes.h should say that processes are read where the seams say.

While I am here, procFile carries its own read-until-end loop with EINTR handling. The lock file code has a nearly identical readAtMost. I will move one version into diskio as a shared Unix helper that returns nullopt on a read error, as procFile does today. The lock code then takes value_or of an empty array. That does not keep its old behaviour, which stopped quietly on error and returned what it had gathered so far. procFile keeps its 16384-byte cap and still closes the descriptor whatever the read gives back. The include of cerrno moves with the loop.

Tests should give TestSeams a temporary folder laid out like /proc. With fake pid folders holding stat, comm and an exe link, plus a stat file carrying btime, the name, start and boot-time answers should come out as built. With no "1/stat" entry, userRunsProgram should return nullopt. The test should also pin down that the real seams still read /proc.